The program's parts are wired together in mixed ways. Some take a setter call, some a handed-over struct, and the cart runner keeps its callbacks apart from the console's. The serial post-mix function is also set twice at start-up. Each part should be wired the same plain way, and tests should be able to reset each group on its own.

Today attach_cart_runner takes a reference to the separate k3_exec_hooks. It saves the runner's add_c_functions into register_api and puts count_new_state in its place. attach_layers sets k3_console_hooks.working_cart directly but hands the GPIO backend a braced struct through gpio_attach_host. vusk_main_init calls vusk_set_post_mix_func(mix_serial_sound_buffer) after process_arguments, although attach_shell_wiring already installs the same mixer. The setter style hides state that tests cannot simply clear. The split exec struct also means tests reset two globals with k3_console_hooks = {} and k3_exec_hooks = {}.

I'll move the exec callbacks under k3_console_hooks.exec and the console ones under .app, so a test can reset just one part. GPIO gets a plain global hook struct that I fill field by field. The post-mix setup stays only in the shell wiring, now through the sound hooks struct. I still need to confirm attach_shell_wiring runs before any audio mixes, so the mixer is not lost. The order must stay the same: k3_exec_attach runs before the wrap, so register_api still holds the runner's function. gpio_pi_reset now clears the GPIO hooks, so the host must set them after any reset. Tests should pin down that the GPIO messages and logs reach the new hooks, and that clearing .app leaves .exec alone.